Reading a large chart file spends much of its time allocating and copying. Every step, action, transition, link and sub-link the grammar reads is built as its own heap object, copied into its list, and then freed, and the strings and vectors inside each record are duplicated along the way. The result is correct but slow on big charts. Reading should do much less work per record: each record should go into its list once, without a throwaway copy. What the reader produces must not change, including how negative step numbers keep their sign in the step's name.

Today each record action allocates its object. gt_etape creates a tpen_etape with new, moves the action list into it and deletes that list. gt_action, gt_transition, gt_lien and gt_lien_elem also return fresh heap objects, and gt_graphique returns a heap tpe_graphique. The generic gt_append template then pushes the pointed-to element into the list and deletes it. gt_first does the same for a new reserved vector. So every record is allocated once, copied into the container with all its strings and vectors, and freed. Copying, rather than moving, the inner strings and vectors is where most of the waste probably lies.

My plan is to have the actions return plain records that only carry the parsed scalars and owning pointers, declared in a separate values header so the parser's value type can use them. Each builder fills a per-kind static slot and returns it, so building a record no longer allocates. Dedicated gt_append overloads for actions, steps, transitions, links and sub-links then take the owned pointers out of the slot with std::exchange into unique_ptrs, emplace_back the real record at the end of the list, and move the strings and vectors into it. A sub-link no longer needs a tpe_graphique of its own: gt_graphique returns the coordinate vector, and gt_lien_elem takes it. gt_first stays only for sub-links. The generic append stays for the kinds that still use it. The ownership comment at the top must also cover these records. I prefer this to returning records by value, because the parser's semantic values are pointers, and the slot keeps every grammar action a one-liner.

The slot approach is sound only if each slot is consumed before another record of the same kind is built. An action is appended before the enclosing gt_etape runs, and a sub-link is appended before the next one, but I still need to check each grammar rule so that no rule builds two records of one kind before appending the first. I also need to look at error recovery. If the parser discards a value, the pointers the slot holds should probably still be freed, so any destructors on these symbols need checking.

The step logic has to carry over exactly. A negative numero is stored as 0UL and its text, sign included, goes into nom_etape. A missing action list is still allowed. Conditions, upstream and downstream lists and receptivity strings are assumed non-null, as the old code assumed for conditions. The list types also change in places: steps and links go into deques, and transitions and sub-links into vectors. Those declarations must match what the chart assembly functions receive.

Tests should show that charts read exactly as before. That covers a step with several actions and one with none, a negative step number keeping its sign in the name, transitions with upstream and downstream lists, and links with several sub-links whose coordinates match the written polyline. A test that parses two records of the same kind in a row would catch any slot reuse going wrong.